When one of our programs is killed, the temporary movie copies it made stay in the temp folder forever, and the runtime folder can fall back somewhere unsuitable. Reelbox, like the other programs, should start in proper temp and runtime folders and clean up copies that dead runs left behind.

RunReelbox creates the QApplication and then does the single-instance check, which may show a message and return early. Nothing sweeps the temp folder. A run that was killed leaves its movie copies, named with a marker and its process id, and they pile up. Qt's fallback for a missing runtime folder can also end up in a poor place, so the folders have to be fixed before the application object exists. That is why the folder setup call comes first, ahead of the QApplication. The screensaver, projector and installer entry points make the same call.

I put the sweep after the single-instance check, as the screensaver does. An early return then touches nothing. The sweep itself only removes files of processes that are no longer running. Copies of live runs, the user's lookalike files, symlinks and other users' files all stay. The system-folder tests should pin down that behaviour and the runtime-folder fallback.